The main loop's mode stack and the click-cursor state live as a loose spread of separate globals: the stack pointer, its top and capacity, the run-again flag, the cursor frame, blinking and automatic-mode flags. Tests and handlers also push modes by bare numbers such as 0, 6 or 9. That makes the code hard to read and easy to get wrong. I want the mode stack and the cursor state each grouped into one named object, and modes pushed by name instead of by number. The wait-click mode tests need to follow this new form with no change in what they check.

Right now the wait-click tests reach into globals directly. g_modeStackTop and g_modeStack[i].mode rebuild the list of modes. g_cursorFrame and g_cursorBlinking get set and checked. Modes go in with PushMode(0, 0) and PushMode(6, 0). In the main loop source, the stack functions PushMode, PopMode, ResetModeStack, TopMode, SetTopMode and FreeModeStack sit next to g_runAgain and g_cursorBlinkTime. The handlers poke at g_autoMode, g_cursorFrame, g_cursorBlinking and g_clickCursorArmed one at a time. Nothing ties these values together, and a reader has to remember what mode 6 or mode 9 means.

The main loop is moving to two grouped objects: g_modes, with top, capacity, stack and runAgain, and g_cursor, with cursorFrame, cursorBlinking, autoMode and clickCursorArmed. The stack functions leave this file. They probably now sit with the g_modes definition, and that still needs a look. Every test file that read the old globals has to switch over: the main loop tests, the system-op tests and this wait-click fixture. I could have kept the old names as references into the new objects, but that would keep two spellings alive and put off the cleanup. So I update the call sites directly.

In this fixture I push kModeScript and kModeWaitClick by name in SetUp and in the click-case loop. The Modes() helper reads g_modes.top and g_modes.stack. The cursor checks go through g_cursor. I leave the expected vectors as raw numbers, {0, 6} and {0, 9}, on purpose. They pin the actual numbering of the modes, so a renumbered constant would fail the test instead of hiding behind the same name. The main loop tests do the same, for example checking that stack[4].mode is 9 after pushing kModeWaitRelease.

The behaviour under test stays the same. With no input, the stack stays {0, 6} and the cursor keeps blinking. A click, return, space, right-click or escape leaves {0, 9} with blinking and frame cleared. Skip mode clears the cursor but keeps {0, 6}. These tests should pass unchanged once the renames land. That confirms the regrouping changes no behaviour.